Opening a query answer or table takes longer than it should on large results. Before any row is shown, the whole answer is scanned to find the longest value of every text column that has no declared length, even though that size is only needed when someone asks for a field's size. Each later read of the answer's file also pays locking overhead, even though nothing else uses the file. I want answers to open faster and read faster, with field sizes still correct when asked for. Column naming and table lookups should stay consistent wherever answers and tables are made or replaced.

Right now `Describe` marks a column with `measure` when its type is unknown, or when it is `ftString` with size 0. `Measure` then adds `max(length(...))` for each such column to a single pass over the answer. That pass has to happen for undeclared columns, because their type comes from storage classes and their length is read in the same scan. For a declared `TEXT` column without a length, though, the length term alone is what forces the scan. On a wide, text-heavy answer that is a full read done up front for a number that may never be used.

So I am splitting the work. Undeclared columns keep their length term in `Measure`, next to the `typeof` terms, and `DecideTypes` sizes them at once. A declared text column without a length gets `size = -1` as a marker. A new const `TextSize(index)` then measures all such columns together in one pass on the first call, sets `measured_`, and returns the length clamped with `qBound(1, longest, kMeasureCap)`. Any column that already has a size returns that size as is. Because `TextSize` is const and fills in `longest`, `columns_` and `measured_` become mutable. `TTable` and `TQuery` route their `InternalFieldSize` calls through it.

There are a few edge cases. An index out of range returns 0. With `rowCount_` at 0 the query is skipped, `longest` stays 0, and the clamp gives 1. That matches what happened before, because `max(length)` over no rows returned NULL and so read as 0. Anything that reads `AnswerColumn::size` directly now sees -1 for these columns. Every such reader still needs a look, since it should call `TextSize` instead.

For locking, once the answer file is filled, measured and typed, no other connection touches it. I will set `PRAGMA main.locking_mode=EXCLUSIVE` at the end of the constructor's try block, so a failure still leads to the reset and file removal. The `main.` prefix matters here. `CopyTo` attaches the destination as `tq_dest` and runs `BEGIN IMMEDIATE`, and the destination folder must not be held in exclusive mode. Only the private answer file should be.

I am also moving two pieces of logic out so they can be shared. Column naming becomes a free function, `AnswerColumnNames`: blank names become `ColumnN`, and duplicates get `_n` suffixes, compared without regard to letter case. The new direct-store path can then probably name columns exactly as an answer does, since `StoreAsTable` falls back to an answer when `StoreRowsAsTable` declines. The `sqlite_schema` lookup inside `CopyTo` becomes `ObjectKindOn(connection, schema, name, &stored)`. `DeleteTable` can then ask the folder's own connection, which already knows the schema, instead of opening a new connection.

Tests should cover these points. A declared `TEXT` column reports its longest value, up to the cap, from `TextSize`, and the same value on repeated calls. An empty answer reports 1. An undeclared column still has its size and type settled right after construction. An out-of-range index gives 0. Duplicate and blank column names come out unique in any letter case. `CopyTo` with overwrite still replaces an existing table or view found regardless of letter case.